Textquirl's main window can't be fully used from the keyboard, and a screen reader gets little from it. Tab only moves between the text box and the button, so the two link labels can't be reached or opened without a mouse. The controls have no meaningful accessible names, and the links are not announced as links with their targets. I want Tab and Shift+Tab to cycle through the text box, the button and both links. Enter or Space should open a focused link, and Ctrl+Enter in the text box should press the button. Escape should neither close the window nor lose the text. Assistive technology should get proper roles, names, descriptions and actions. The Qt and Win32 windows should behave the same.

Today the Qt Form1 only names and positions each control in `place()`. The constructor comment says the labels take no focus. The test confirms that focus starts in Text1, that Tab goes to Command1, and that a second Tab goes back to Text1. Neither link is ever reached. No accessible name or description is set, so a screen reader gets whatever Qt makes of a QLabel with rich text. On the Win32 side, `Text1_Proc` handles WM_GETDLGCODE itself to drop DLGC_WANTTAB, so that IsDialogMessage moves the focus out of the edit. That works, but it is a one-off fix that covers only Tab.

The need is really one spec that both front ends follow. It has to say which controls are in the tab order and what role and name each one carries. It also has to say what each key does given the focused control, its modifiers, and whether the key is a repeat. I'll put that in a platform-neutral access module with role, name, description, action, the tab order, next-in-order and a key-response function, and test it alongside the layout table. Qt and Win32 then only translate their own key events into it. In Qt, `access_key` maps Tab and Backtab to Tab, Return and Enter to Enter, and so on. `access_modifiers` treats Backtab as Shift, because that is how Qt delivers Shift+Tab.

The alternative the code suggests is to keep patching each platform: more WM_GETDLGCODE tricks on Win32, and Qt's own focus chain plus QLabel's link keyboard flags on Qt. I'd rather not. The two windows would drift apart, and QLabel's keyboard link handling probably has its own ideas about Tab inside a label. I want one tab stop per link, opened with Enter or Space, exactly as the table says. The Win32 Text1 subclass loses its WM_GETDLGCODE case, since the window now takes Tab, Ctrl+Enter and Escape before the edit sees them.

There are several edge cases. Label1 stays in the focus chain but is not a tab stop, so Shift+Tab from it has to land on Label3. Tab in Text1 must insert no character. A held Enter must not press the button or open a link again on its auto-repeats. Keypad Enter counts as Enter. Escape is swallowed with any modifier and leaves the window open. Ctrl+Enter presses the button but leaves the typed text alone. A mouse click on a link must still leave focus where it was and open the link exactly once. A focused link needs a visible focus frame, since nothing else shows where the focus is.

For assistive technology, Qt needs custom accessible interfaces installed before the widgets are built. The window name is "Textquirl". Text1 is named "Text zum Verwurschteln", because its caption is empty. Each link carries its target as its description and offers a "jump" action, shown as "Öffnen", instead of press. Invoking that action must open the URL once, just as a click does.

The Qt test should check the forward and backward Tab sequences and the focus frame on a focused link. It should check the accessible role, name, description and first action for the window and every control, plus the multiLine, editable and focusable states. It also needs to cover the key cases: Escape, Ctrl+Enter, Return, keypad Enter and Space on the button, a synthetic auto-repeat press, and Return or Space on each link. URL handlers catch the opened links, so the test can count them exactly.